When a recovery finishes and hands its store blocks back to be kept, `keep` also frees blocks kept from earlier recoveries whenever the new store bound is smaller than the count already held. The keeping should decide only how many of the blocks being handed back now are retained, with the rest freed. Earlier kept memory should be left to the keeping-time expiry, not dropped because one recovery ran with a smaller bound. The code comment and the tests should describe that behaviour and no longer promise a bound across recoveries.

Right now `keep` takes the lock and adds the returned blocks to `blocks_`. A `bad_alloc` in that step is caught, and whatever was not taken is freed afterwards. Then a final loop pops and deletes from the back of `blocks_` until its size is at most `most`. The last step means `most`, the bound of the current recovery, also limits everything kept before it. A smaller bound, from less free memory or from a test setting the store limit, throws away memory that an earlier recovery left for reuse. I want `most` to mean how many of the blocks handed in now are kept. So I'll drop the trimming loop and reword the comment to say "at most `most` of the blocks of `bytes` (the rest are freed)". The timer setup after it stays as it is, so anything kept still expires when the keeping time passes unused.

The alternative the code suggests is to keep the loop and tune when it runs. But that ties the store's total to whichever recovery happened to run last, and that is the coupling I want gone. The `bad_alloc` path still has to free the blocks it could not keep. I should check that the loop before it already caps additions by `most`.

The test `KeptStoreMemoryIsBoundedAndGivenBack` asserts that `recovery_kept_bytes()` stays within one store's bound across recoveries, so it no longer holds and goes. It also checked that no bytes from the earlier file show up in the gappy target, and that kept memory drains to zero after a short keep time. Those checks are still worth having. I need to confirm that other tests cover zero-filled holes with reused blocks and expiry back to zero, and add a smaller test if they don't.